The simulated device keeps each piece of its state in its own member, and its report builds a DeviceReport by copying those members across one by one. Every new field has to be added in two places, and if one is missed the report quietly shows a default value instead of what the device actually did. Tests that rely on the report would then check the wrong thing without noticing. I want the device's report to always carry all of its recorded state, with no field-by-field copy to keep in sync. Device behaviour and report contents must stay exactly as they are.

Today SimulatedDevice holds setup_, record_, counts_, lastRequest_, lastWritten_, selectMark_, replies_, presence_, repliesToLose_, loseCode_ and holding_ as separate members. report() builds an empty DeviceReport and assigns each of them to the matching field: setup, boardRecord, requestCounts, lastRequest, lastWrittenRecord, selectMark, repliesSent, presenceSent, repliesToLose, loseCode and holdingReplies. It then fills in faults, ownFaults and repliesHeld, which are worked out at report time. Each member already corresponds one-to-one to a report field. The trouble is that the two lists are only kept aligned by hand.

My plan is to store the device's state in a DeviceReport member and have report() start by copying it. The constructor copies the setup into it, picks the board record from setup.boardRecord or from defaultBoardRecord(id, serial), and writes the serial into that record, which is what the constructor does now. count, act, reply, release, loseReplies, setSerial, setChangeMarks, presenceMessage and presenceTo then read and write the fields of that one object, not their own members. Any field added to DeviceReport later is carried into the report automatically.

I considered a separate private state struct with DeviceReport inheriting from it or embedding it. That would split the type and touch every reader of the report. Reusing DeviceReport directly costs nothing, because the field types already match; the old assignments compiled. The drawback is that the stored object also has faults, ownFaults and repliesHeld fields that the device never keeps up to date. report() has to keep overwriting all three after the copy. faults comes from faults_.value_or(globalFaults), ownFaults from whether faults_ is set, and repliesHeld from held_.size(). That also means the device code must never read those three from the stored state.

Some things stay outside the shared object. held_ holds Datagram values, not report data, and only its size goes into the report. faults_ is an optional per-device override, and the report needs the global fallback resolved at call time. address_ is parsed from setup.address and used as the source of outgoing datagrams; it is not a report field, so it stays on its own. setSerial still has to update both setup.serial and the serial inside the board record, now both within the same object. The member declarations in the header need changing to match, and the DeviceReport definition needs a look to confirm it can be default-constructed and copied as a value member.

Edge cases to watch. release() clears holdingReplies and adds the held copies to repliesSent. reply() only counts copies when replies are not being held. The lost-reply check still compares loseCode against zero or the reply code before decrementing repliesToLose. The select branch writes selectMark before reading it back into the event value. All of these must keep the same logic and change only where the value is stored.

Tests should check that a report taken after a sequence of requests still returns the same counts, the last request bytes, the last written record, the select mark, replies and presence sent, and the lose settings. After setSerial, both setup.serial and the board record should show the new serial. With replies held, repliesHeld should equal the number held and holdingReplies should be true, and after release repliesSent should include the released copies. faults and ownFaults should follow the per-device override when one is set and the global faults otherwise.